The Summary page class carries too much at once. Besides the model summary job, its charts and the model help, it also owns the whole "evidence for each factor" area: the table, the prior line, the prior model probabilities dialog, the user's prior weights and the model chart's tooltip, along with an event filter just for that tooltip. That makes the page hard to read and to change. The evidence area should stand on its own, and it should look and behave exactly as it does today.

Today SummaryPage declares the Levidence and Lprior labels, the model_prior button and the evidence QTableWidget. It also holds the evidence state: evidenceDraws_, evidenceShown_ and modelPriorWeights_. Its methods include showEvidence, model_priorClick and modelChartToolTip, and it overrides eventFilter so that ToolTip events on Chart3 reach the tooltip code. createSummaryPage builds the table, with its seven column headers, widths and resize modes, inline. clearSummaryDisplay resets evidenceDraws_ and calls showEvidence. The evidence code already sits in its own source file, but as SummaryPage members, so the header still has to pull in inclusion_evidence.h, <vector> and forward declarations for QTableWidget and QHelpEvent.

I'll move all of this into a separate SummaryEvidence object that the page owns through a unique_ptr, forward-declared in the header. The other option is to keep the members and only regroup them, but that leaves the event filter and the evidence state on the page. Giving the new class its own constructor lets it create its widgets on the page at the same geometry, connect its own button and install its own event filter on the model chart. It needs the page widget, the host, the dialogs and the model chart. The prior dialog's parent then becomes page_->window() instead of Summary->window(), which should be the same window.

The page will create the evidence object in createSummaryPage at the spot where the table used to be built. Clearing the display will pass an empty input to its show method. Wherever applyModelSummary set evidenceDraws_, it will pass the draws through show instead, and I still need to check that path. The header then no longer needs <vector>, inclusion_evidence.h or the two Qt forward declarations. A test should check that the table, the prior line and the tooltip on the model chart still show up and stay as they are, and that clearing the summary empties the table.